Saving a file on Windows is not dependable. Saving over a file that already exists can fail instead of replacing it. Names and folders containing letters outside the system's ANSI code page, such as "Jiří" or "Ελένη", can break the save or the clean-up of leftover temporary files. A save that does succeed is not certain to have its new name on disk when it returns.

On Windows, a save should replace the existing file in one step, work for any file or folder name, and return only once the result is on disk, as it already does on POSIX.

The atomic save writes the content to a temporary NAME.saving-PID-N next to the target, then renames it over the target. On Windows, writeTemporary opens the temporary with _wfopen in "wbx" mode, writes through fwrite, then flushes with fflush and _commit before closing. WriteFileReplacing then calls std::filesystem::rename on every platform. As I understand it, a plain rename on Windows refuses to replace a file that exists, so saving over the user's existing file fails there. It also gives no assurance that the new directory entry has reached the disk when the call returns.

For the Windows path I will use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH in a small moveOver helper. That replaces the target in one step and returns only once the move is on disk. On failure it returns GetLastError() wrapped in std::system_category, so the existing error handling can still remove the temporary and report the problem. POSIX keeps std::filesystem::rename, which already replaces atomically. The choice between the two is made with an #ifdef at the single call site.

While I'm in writeTemporary, I'll drop stdio on Windows and use a descriptor directly: _wopen with _O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY, plus _O_NOINHERIT so that a child process started during a save does not inherit the handle. Its permissions are _S_IREAD | _S_IWRITE, and it is finished with _commit and _close. _write takes an unsigned count, so I write in a loop with chunks of at most 1u << 30 bytes. A count of 0 or less counts as failure. The errno values are still captured right after the write and after the commit, as before, so the message names the step that failed.

The second problem is the names. removeStaleTemporaries builds its prefix from target.filename().string() and compares it with each directory entry's filename().string(). On Windows, string() converts to the ANSI code page, and that conversion fails on a letter the page lacks. I'll add nameText, which takes the name's u8string and copies its bytes into a std::string. The prefix match and the PID parsing then operate on UTF-8 bytes. Those are the same on every platform, and the ASCII-only ".saving-" mark and digits still parse correctly.

The POSIX side has its own writeAll loop that retries on EINTR. That loop is useful elsewhere too, so it becomes WriteAll, declared in regular_file.h for non-Windows builds only. This file includes that header and calls WriteAll from writeTemporary and writeInPlace. The definition has to live in the regular_file source, probably moved unchanged from here, and I need to check that no other code still expects the local name. On Windows the new includes are fcntl.h, sys/stat.h and windows.h, and <algorithm> is needed for std::min. I should check that windows.h does not clash with anything through min/max macros.

Tests on Windows should pin down several cases. Saving over an existing file replaces its content and leaves no temporary behind. Saving a file whose name or folder holds letters such as "Jiří Ελένη" succeeds. A stale NAME.saving-PID-N with such a name, whose process no longer exists, is removed on the next save. A failed move leaves the original file intact and removes the temporary. On POSIX, the existing tests for in-place writes and attribute takeover should pass unchanged with WriteAll.